Two tests each keep their own copy of the help's languages and the locale each language's examples are written in. The list should live in one place, the header the tests already use for the help examples. Then a new language, or a locale change, gets made once and cannot drift between the tests.

Right now the test that checks both examples of each language read alike and the ZorvPage test that imports the help's example files each define an anonymous struct. The struct holds a language code and a QLocale, with the same two entries: "de" with German/Germany and "en" with English/UnitedStates. Both tests fetch their examples through DepthProfileHelpExamples, which sits in this header, so the header is the natural home for the shared table. I'm adding a named struct, THelpLanguage, and an inline HelpLanguages() that returns a std::vector of it. The header needs QLocale and <vector>.

I'm using a function instead of a global array. A function gives each translation unit the same definition without needing an out-of-line variable, and it avoids static-init order questions for QLocale. Both tests switch to iterating HelpLanguages(). They keep their bodies as they are: the same two languages and locales in the same order, so the assertions don't change meaning.